The test checker for the text game does not notice when a character's spoken line, printed in yellow, fails to switch back afterwards. The yellow then runs on into narration or is still in force while the game waits for input. The checker should flag both cases, so colour leaks are caught before players see them.

Today the Checker already enforces a few output invariants. There is the unsafe-output check, and the title menus must read their number in the Normal colour. Nothing looks at the speech colour, though. In the captured output, colours appear as brace tags like {Yellow} or {Normal}. So I can scan every {Yellow} and find the next brace whose following character is a capital letter. That skips braces that are not colour tags. I then take a short slice starting one character before that brace, so the preceding character is included. The slice passes if its tag is {Normal}. It also passes if it starts a line in Green or Red followed by at least four capitals or spaces, which is a banner heading, matched with a regex. Anything else gets reported with the text that follows.

Reading from next - 1 is fine because next is at least at + 8. If no tag follows at all, I skip the check. That case is covered instead by the second invariant: whenever the game is waiting and scripted::script().colour is still Yellow, report it. A test should cover speech ending in Normal, a speech line followed by a banner, and a leak where speech runs into narration.